Two things go wrong in a network bout. First, the ホスト box on the net-battle hub can still be ticked or unticked after "ネットバトル" is pressed. A host that unticks it can end up with two guests, and a guest that ticks it can end up with two hosts. The box should refuse changes while the link stands, tell the player why, and free up once the link is given up. Second, a peer of another version, or a hostile one, can send messages nobody waits for. An answer from the wrong round can even be taken as the real one. Such messages should be logged and ignored, so both copies still play the same bout.

Today `NetworkBout::awaited` checks the round only for a choice (`OpponentAnnounces`) and a strike (`OpponentHitLands`), using `peersRound()`. In `PlayerAnnounces` and `PlayerHitLands` it takes any Ack at all. So an old Ack, or one made up, can count as the answer to the move just sent, and the two copies drift apart.

The fix is to check the Ack's round too. The catch is that an answer does not carry the same number as a choice or strike from the same peer. Each copy counts a round at its own end: the host after the guest's strike, the guest after the host's. Working that through, the host's choices and strikes carry the guest's count, and its answers carry one less. The guest's choices and strikes carry one more than the host's count, and its answers carry the host's count. A second helper for Acks alone would split that reasoning across two places. So I make `peersRound` take the tag and return the expected round for each kind of message, and keep that counting explained in one comment. Messages of unknown kind, or setup-like messages that turn up mid-bout, are already not awaited in these phases. I expect them to be logged as ignored, and the log window should say "無視しました".

For the hub, the test expects Check2 to report as not usable once Command2 is pressed. The host's Check2 must stay checked, and Label3 must explain that the box changes only when the connection is dropped. When the bout ends, the host is listening again, so its box stays locked. The guest's link ended with the bout, so its box is free again and unticked. Closing Form11 on the host should free the box and remove the hint. That is probably where listening stops, but the Form4 and Form11 side still needs a look to confirm it.

To test stray messages I need to play a peer of another mind. I give `MemoryWire` a call that delivers bytes to the connected socket at an address as though its peer had sent them. That means `MemorySocket` has to let the wire call its private `deliver`. The strays cover each case:
- an unknown tag;
- a choice two rounds back;
- a strike two rounds ahead;
- an Ack three ahead;
- two setup-style messages.

They are injected only while a copy waits for the peer's move, and only on every third step, so the bout still makes progress. The test should pin down several things. Strays were really sent more than twice. Whenever the host shows HV125 and the guest awaits the host's choice, the two copies are equal. Both copies come back to the hub. The host's log records the ignored messages.

Alongside this, fighter values cross the link in fixed nine-character fields. So `numberField` asserts that a value fits its width, and a save file holding a value that does not fit should be refused on load. That has its own test on the save-file side.